The ranking server gives operators no way to deal with cheaters. They cannot take an ID's entries off the boards, ban it, rebuild the boards after a hand edit, back up the database while servers run, or inspect an ID. They need these as commands of the same program, against the same database, without stopping the running servers.

Right now runRankingServer sets the application name and version. It then hands QCoreApplication::arguments() straight to parseServerOptions, which either errors, exits, or starts the server. The store is gaining administration operations: removeId, setBanned, rebuild, backup and describeId, plus a schema version 2 with a removed column and a banned table. Operators need a command-line way in. I'll treat a leading "admin" word as a subcommand. If argv[1] is "admin", I pass the rest (arguments.mid(2)) to a new runAdmin from AdminMain.h. Otherwise I parse server options exactly as before. Teaching parseServerOptions about admin verbs would tangle two unrelated option sets. The check comes after the application name is set, so admin output carries it too.

Only position 1 counts, so a server option whose value happens to be "admin" is untouched. A test should run "admin remove/ban/list --id … --database URL" against a live server. It should check counts, ranks and the banned answer at the server's next read, a backup that a server starts on, and nonzero exits for bad commands.